When a USB flash drive is scanned, the collection of its USB interface classes also looks at the SCSI host, target, disk and partition nodes below it. That walk is wasted work, and non-USB nodes can be mistaken for USB interfaces. Callers need a way to walk only the USB part of a device's subtree.

Right now `descendants` runs a recursive directory iterator over the entry's path and collects every directory that has a `uevent` file. It stops at a depth limit and a count limit. For a flash drive this finds the interface "2-1:1.0", then "host0", "target0:0:0", "0:0:0:0", "sda" and "sda1". `usbClasses` reads `bInterfaceClass` from each of these nodes. It should only see USB ones, and the storage subtree can be large enough to use up the count limit. I'll add an optional subsystem argument. When a child's subsystem does not match, it is skipped and recursion into it is disabled. Interfaces never sit below disks, so pruning is correct, and it is cheaper than filtering afterwards. The default stays empty, so existing callers keep the full walk.

While doing this I'll split the walk error from the per-entry error. Otherwise a failed `is_symlink` or `exists` check would end the whole loop. In the test I'll pin the full unfiltered list for the flash drive. I'll also check that filtering on "usb" yields only "2-1:1.0".